When a second copy of the program starts while another instance is writing to the shared database, the database is wrongly treated as damaged. A brief lock, or any error that is not real corruption, is enough to trigger the damaged-file handling, and a perfectly good file, with the user's data in it, gets treated as broken. Only a file that is truly corrupt or not a database should be judged damaged. A momentary lock should be waited out, and the data written by the other instance should be visible afterwards.

Tdm::IsDamaged runs PRAGMA quick_check and then looks for the IPC or APP_DATA tables. Today it returns true when FMainDB is null and when any std::exception is thrown. With no busy timeout, a quick_check that runs while another process holds an exclusive lock fails at once with a busy error. That error lands in the catch-all, so the file is called damaged. The null case is also too harsh, because a file that cannot be opened at all, for example for lack of permission, is not corrupt either.

I'll set a busy timeout of 2000 ms on FMainDB before the check, so a short write by another instance is simply waited out. I'll catch SQLite::Exception on its own and mask the error code with 0xFF to get the primary result code. Only SQLITE_NOTADB or SQLITE_CORRUPT then counts as damage. Any other exception, and a null FMainDB, return false, so the file is left alone. I prefer this to retrying the whole check in a loop, because SQLite's own busy handling already waits, and classifying by error code covers every transient failure rather than only busy. The sqlite3.h header is needed for those constants. If a lock lasts longer than the timeout, the check now fails without marking the file damaged, which is the outcome I want.

The test creates the database, then forks a child that holds BEGIN EXCLUSIVE, updates DBKN_SIZE to '1', signals the parent through a pipe, sleeps 700 ms and commits. The parent then opens a second Tdm and expects a non-null MainDB and DBKN_SIZE equal to "1". It also expects no collected message texts and no file matching *damaged* in the directory. The test needs sys/wait.h and unistd.h.